Errors in scene files read like a JSON library's output, with paths such as "$.sequences[0]..." and generic wording. They should be plain sentences that point at line:column and quote the text found there. The parsing declarations must also state truthfully how a byte-order mark is handled.

Today ParseJson runs nlohmann's SAX parser. The SAX events carry no positions, so FTokenTracker and FTrackingIterator watch the consumed bytes to find where each token began. The messages come out as "$.path: expected ..." strings. I am replacing that with a hand-written FJsonParser so every message is ours and can quote what it found. The header comments then stop matching. DescribePosition promises that a leading byte-order mark is not counted, and the new parser takes plain UTF-8 with no BOM. So I am dropping that promise and saying on ParseJson that the text carries no byte-order mark. The rule on duplicate keys, MaxSceneNestingDepth, MaxSceneValueCount and the "line:column: message" shape stays the same.

I still need to check whether the file loaders strip a BOM before calling ParseJson, or whether one should now be reported as an error. Either way the columns must agree with what DescribePosition computes. Tests should pin the loader's new message texts with their exact line:column. They should also cover a BOM-prefixed file, once I know which of the two behaviours the loaders give it.